Exporting long reports to PDF is still slower than it needs to be. The cell texts already reach the painter batched by font, but the batch is emptied after every heading row, every body line and the footer, so a page ends up with many small text runs. The texts should go out as one run per font for the whole page, with glyphs in the same places as before.

Right now PaintPage collects glyphs in a TRwCellTexts, and texts.Draw lays each text out once and keeps it. But texts.Flush(painter) is called after the column-title row, again after each body line, and again inside the PageFooter block. So every line becomes its own set of per-font runs, and a PDF writer pays for each run. Since Draw already records positions relative to the page, nothing forces a flush per line. I can call Flush once, just before painter.restore(), and remove the three earlier calls. That covers the case where there is no footer, which the old code handled only by flushing after the last line. I also change the class comment from "a line" to "a page" so it matches.

One thing changes: paint order. Text now goes down after everything else on the page, such as the rule drawn under the heading with drawLine. Text ending up on top of lines is fine, and probably better. I should still check that nothing drawn later in PaintPage is meant to cover text, and that the painter state at the final flush, before restore(), still matches what Draw expects. A test should check that a rendered page puts the same glyphs at the same positions as before, and that the number of text runs per page equals the number of fonts used, not the number of lines.